The agent's Monitor entry point does nothing useful in this build: it only traces that monitoring is not available and returns "not supported". The cluster therefore cannot tell whether an SAP instance is online, offline or unknown. Monitor should give a real resource state for ABAP, Java and Add-In instances. It should look at the instance's processes and, where needed, run SAP's own check tools. It must stay within the entry point's time budget and report a time-out instead of overrunning. The parts that decide the state should also be testable on their own.

Today CKestrel::Monitor sets m_CurrentEP to KCUR_MONITOR, traces "Monitor is not available in this build." and returns NotSupported. The header comment says the caller presets state to 2, so the framework always sees "unknown". The object has only m_CurrentEP as state. Online, Offline and Clean are declared beside Monitor, and at least Offline is also a NotSupported stub. Only Monitor is in scope here; Offline and Clean stay as they are.

To decide a state I need to know which SAP processes run. A separate lookup per process would read the table many times and could see it change between reads. So I plan one walk, GetProcessState. It sets ten found-flags in a fixed enum order and counts all processes and the ProcMon ones. It also infers the architecture: none, ABAP, Java or Add-In. For Java and Add-In the ProcMon list has to include "JLAUNCH.EXE" during the walk, and it must be restored afterwards even when the walk fails. If the snapshot cannot be taken, I leave the counts and arch unwritten so the caller does not act on half data. The results live in members of CKestrel. The object is built on the entry point's stack and owns nothing beyond the call, so that is acceptable.

GetResourceState turns the walk into a state by architecture and instance type. Under Monitor, Java launchers can briefly disappear and come back, so there is a recheck of the launcher and of jcontrol within timeinhand ms. Add-In uses a different success test from pure Java, which is why RecheckLauncher takes an addIn flag. The deeper checks sit in three levels, _FirstLevelMonitor to _ThirdLevelMonitor. They use separate exit-code interpreters for sapinfo and ensmon, plus a jcmon run that answers its menu dialogue and scans the output. I keep these public so a test can drive each one with fixed inputs instead of live SAP tools.

Timing needs care. BudgetMs gives (timeout − EPProgramTimeout) seconds in ms, and 0 when that is not positive. RemainingMs gives what is left of a budget measured from a start time, and 0 once it is spent. _RunTool treats a spent budget as a time-out, code 7 and error 258, and starts nothing. A failed jcmon run leaves state untouched, so an earlier decision survives. _LogSAP writes an action record to the instance's SAP log and never fails the entry point. SapRoot derives the log location: it cuts SAPHome before the separator that precedes SAPSID. It falls back to SAPHome itself when SAPSID is missing or stands at the very start, and it reports whether the SID was found.

The Monitor comment should now name the three values, 0 offline, 1 online and 2 unknown, instead of relying on a caller preset. The header needs <string>. The stub in the implementation file goes and the real Monitor takes its place. Callers that relied on the preset probably need a look. I also expose GetFlag and SetCurrentEP so tests can check the walk and run the level checks as if under a given entry point. Kill is declared now for later use by Clean, but Clean stays a stub for this task.

Tests should pin down the flag order and kFlagCount being ten. BudgetMs should give 0 for non-positive differences, and RemainingMs 0 once the budget is spent. SapRoot needs cases with the SID in the middle, at the start and absent. The sapinfo and ensmon exit-code interpreters should be tested per instance type. _RunTool with a zero budget must give code 7 and error 258 and start nothing. A failed jcmon run must not change state. Finally, the ProcMon list must be the same after a walk as before it.